The clothes-select screen's placeholder pictures are plain sheets with no named cells. ClothesSelectMaterial, ClothesCard_F, ClothesCard_R and ClothesSelectBody carry no cell layout, so the demo cannot show where the cursor frames, place numbers and card faces sit. The cursor frames need the most care. They are drawn around a card, so a filled block would hide the card beneath. They should appear as a border only, visible on any card, with the key colour inside so the card shows through. This should hold in both the labelled and the plain painting styles.

Right now those four clothes-select entries are plain K::Sheet shapes in the named-shape table. The catalog test counts nine cell sheets. PaintCells treats every cell the same: it fills the rectangle with the cell's ramp index, and in the labelled style it adds an outline, a ring and a name. That is fine for buttons and moon frames. For the cursor in ClothesSelectMaterial it would paint a solid block over the card the cursor sits around. So I switch the four entries to K::CellSheet and give them layouts. The material sheet gets five frames, each 131 wide and 164 tall, plus the place numbers 1 to 8 as 16-pixel cells starting at x=655. With four more cell sheets, the count in CellsStayInsideTheirSheetAndApart goes from 9 to 13.

To tell frames apart, I add a frame flag to SheetCell. I prefer that to guessing from the name, since names are free-form UTF-8 such as "枠0". When the flag is set, PaintCells paints a seven-pixel border in the cell's colour, draws one-pixel white lines on its outer and inner edges, and skips the fill. It then continues before the labelled check, so both styles look the same. The key colour stays inside, which means the canvas must start out keyed. That is probably already true, but it needs a look. While I'm here, the grid layouts can share a GridCells helper, and the Utf8 wrapper can go in favour of plain literals.

The new test loads both BitmapOf and PlainBitmapOf for ClothesSelectMaterial and samples every frame at its left offset. Columns 0 and 6 should be white and column 3 should be the frame colour. Column 7 and the centre at 65 should be key magenta. The top, right and bottom band points at (65,2), (127,80) and (65,161) should be the frame colour. Because 127 falls inside the seven-pixel band of a 131-wide cell, the right edge is checked too. The test also pins the entry's cell count at 13: five frames plus eight numbers.